The TGA writer takes transparency as a gray alpha bitmap, while the TGA reader hands transparency back as a mask. Every caller that round-trips an image has to convert the mask to a bitmap first and handle that conversion failing. The writer should accept the mask type directly, so reading and writing use the same representation and round trips need no extra step.

Today the TGA fuzz harness reads into a bitmap plus a `std::unique_ptr<TPXMask>`. If a mask came back, it runs `MaskToAlphaBitmap` into a separate `alpha` bitmap and calls `std::abort()` when that fails. It then passes `&alpha` to `WriteTGAStream` only when `alpha.Width() > 0`. That round trip exists only because the writer's signature wants a `TPXBitmap*`. I am changing `WriteTGAStream` to take a `TPXMask*`, which matches what `ReadTGAStream` produces. The harness then just passes `mask.get()`: null when there is no transparency, the mask otherwise. It no longer needs the helpers header. I prefer this to keeping the bitmap parameter and converting at each call site, because the mask is the reader's native form and the conversion can fail.

Some callers still hold alpha as a `pxGray8` bitmap. For them I am adding `AlphaBitmapToMask` beside `MaskToAlphaBitmap`. It rejects any other format, copies each scanline into the mask row and ends with `SyncFull()`. The writer's body and any other callers probably still need updating to read mask rows rather than scanlines; I need to check them. The `AlphaOneBitAndDate` test should build a real 8-bit `TPXMask` through `Allocate` and `GetRowPointer`, with the same values as before, so the output stays pinned.